When a batch of files is ended early, the window does not say where it ended. After STOP the light green highlight is cleared, and nothing says which file STOP cut or that it is incomplete. After a write error, the summary does not list the checked rows that were never made. The first "File Allready Exist !!" box does not name its row, although the later boxes do. Users should see, without having to answer an extra box, which row was made last, which file is partial and how many bytes it holds, and which rows are still missing.

Today a STOP during a batch leaves HighlightIndex at -1, so the light green disappears and the user cannot see which row was made last. The only other clue is the size counter, and it does not say that the file on disk is cut short. The single-file command behaves the same way. The end-of-batch summary from rowsNotMadeText ends with "Show Details lists them." It can say that the batch was stopped at a row, but it has no wording for a batch that a write error ended. It also does not list the checked rows after the failure as not made. The first overwrite-refused box uses the bare kFileExistsText, so it is ambiguous once the highlight sits on a different row.

I want STOP to keep the highlight on the last row made and to state the cut in the status bar, not in a dialog. A box would hold the run. In the signal case, where the window closes, a box would also hold the close, so there the same text goes to stderr prefixed "fillforge: ", as the command line reports an interrupt. The text has two forms. The first is "Stopped: Row N (path) holds X of T bytes and is incomplete". The second is "Stopped before Row N (path): its file was not begun", for a STOP that lands between small files. With no row, as in the single-file command, it is just the path. The note must clear when the next command starts. Closing during a run should likewise put closeWaitsForRunText in the status bar at once.

For row naming I'll add a rowSubject helper ("Row N (path)", with a 1-based number) and use it in four places: the first exists box, the attribute failures, the write error box, and the stopped note. Building the prefix in one place keeps every box consistent. Otherwise each call site would concatenate "Row " on its own. A notice that already names its row must not get a second prefix, so textNamingRow has to respect that.

For a write error, the box reads "Row 2 (path): Cannot write ...: No space left on device". The summary adds "The batch ended at row N on a write error." and drops the "Show Details" sentence. The details list the failed row and then every later checked row as "not made: the batch ended before it, on the write error at row N". An unchecked row after the error is not listed. When the failed row is the last checked one, only it appears.

In the write-error test I'll use RecordingFileSystem in place of the real file system. Since the window writes a MiB at a time, failing Write call 3 with ENOSPC hits the second block of the 3 MiB second file. The test should then find r1 at 1 MiB, r2 missing, and the highlight on row 0. It checks the exact box text, the summary, and the details joined by a newline. The summary assertion in the repeat-refusal test loses its trailing sentence, and the overwrite test expects the row prefix on the first box.

The STOP tests should pin HighlightIndex at 0, or at made−1 for the small-file batch. They also check the exact status note using the real file size, that no box was shown, and that a later Create File leaves the note empty. I'll grab screenshots of the stopped states so the status bar wording can be reviewed. The batch-level tests elsewhere need the stopped notice recorded on the window with its row and bytes.